Saving over an existing file with replaceFile gives the result the permissions of a freshly created temporary file, not the original's. A read-only hud.dat, for example, comes back writable after a save. The replaced file should keep the mode the old file had.

On the non-Windows path, replaceFile writes the bytes into a partial file and then calls std::rename onto the target. The rename carries over whatever mode the partial file got when it was created, so any permissions the user set on the old file are lost. The fix is to read the target's status just before the rename and copy its permissions onto the partial file. I use the error_code overloads throughout. If status fails, the old file probably does not exist, and the partial keeps its default mode. A failure to set permissions should not abort the save either. I only copy permissions and not ownership, because changing the owner generally needs privileges. The Windows branch uses MoveFileExW, and how it handles attributes probably needs a separate look.

The test should make a file with an unusual mode, owner_read | group_read, replace its contents, and then check two things: the bytes are the new ones, and fs::status reports exactly that mode. Comparing the mode exactly, rather than only checking that the file is read-only, makes the test catch a stray umask effect.